The robustness tests (the allocation sweep and the thread cases) build 3-D sparse test problems on a 12-per-side grid in every build. In the cross build, which runs under emulation and has no CHOLMOD, those systems cannot take the sparse Cholesky path and go through the band solver instead. That makes the tests very slow there. These cases should stay as they are when CHOLMOD is present. Without it they should use a smaller 3-D grid, so that the suite finishes in reasonable time while still exercising the same exports.

Today `sweep_cases()` and `thread_cases()` hard-code a grid side of 12 for the 3-D sparse cases. These are `sparse_case(12, 1, 40, 3)` and `spd_sparse_case(12, 0, 41, 3)` in the sweep, and `sparse_case(12, 0, 43, 3)` and `spd_sparse_case(12, 1, 44, 3)` among the thread cases. With CHOLMOD a 12^3 system goes to the sparse Cholesky path, which is the point of including it. Without CHOLMOD the same system falls through to the band path. The bandwidth of a 3-D Laplacian grows with the square of the side, so a banded factorisation of 12^3 is costly. The sweep makes it worse because it calls each case several times per allocation site, and all of this runs under emulation.

I'll add a small helper, `grid3()`, that returns 12 when `norva::sparse::have_cholmod()` is true and 7 otherwise. That means including "sparse/sparse.h". Only the four dims-3 cases use it. The 2-D cases at 9 and the thread cases `sparse_case(12, 0, 38)` and `sparse_case(12, 1, 39)` keep their sizes, because their cost is not the 3-D band blow-up. A runtime query fits better than a preprocessor switch because the same check decides which path the library actually takes. The sparse Cholesky tests get matching treatment: sides k3, k2 and kc shrink without CHOLMOD, and their row labels and the prefix match for the x-scaled 3-D rows now follow k3 instead of the literal "12^3".

The tests should still pin down that every export runs its regions across the whole team. The comment above `sweep_cases()` ties that to rows from 64, and 7^3 = 343 stays above it. In CHOLMOD builds the cases must be exactly the same as before, so coverage there does not change.